On the headless host, every present copies the whole frame into the host's own buffer. This happens even when nothing ever reads the frame afterwards. For RGB32 surfaces the pixels already sit in the surface's memory and stay valid until the next present. That makes the copy pure overhead on every frame in headless runs. The host should copy a frame only when it is actually needed: when something reads it, takes a screenshot, or the owner says the pixels are about to change. Reading the last frame and saving screenshots must keep behaving as before.

Today THeadlessHost::Present resizes frame_ and copies every row from the caller's pitch-strided pixels while holding frameMutex_. GetLastFrame is an inline accessor returning frame_, and SaveScreenshot writes frame_ directly. The surface code calls Present on every RGB32 NotifyPresent, so each present pays a full copy that usually nobody looks at. The host interface is gaining a lending present, whose pixels stay readable until the next present or a ReturnFrame call. The headless host can therefore just remember the pointer and pitch, and copy lazily.

I will store lent_ and lentPitch_ next to the frame size. A single TakeLentFrame, called with the mutex held, does the copy and clears lent_. PresentLent only records the pointer and bumps presents_. ReturnFrame, GetLastFrame and SaveScreenshot each call TakeLentFrame first. Plain Present keeps its eager semantics by recording the pointer and taking it immediately, which reuses one copy loop. Because GetLastFrame is const, frame_, lent_ and the copy counter become mutable. GetLastFrame moves out of line so it can lock and take the frame.

Several edge cases matter. A second PresentLent before any read simply replaces the pointer, which is allowed because the contract says the pixels only change to become the next present's. The surface must call ReturnFrame before it reallocates or is destroyed, and before it falls back to the decoded path. I still need to check that its ReturnLentFrame does that and clears g.lent. The window-backed host forwards both calls to the window. A copy counter exposed through GetFrameCopyCount lets a test check the lazy behaviour. Presents still count, two lent presents followed by a ReturnFrame cost exactly one copy, and after the caller clears its buffer, GetLastFrame still returns the copied pixels.